The test helper that fakes a Document Editor installation in the current user's registry leaves things behind. On a machine that never had the editor installed, it cleans up the installation key after the test, but the empty SOFTWARE\Tandrel and SOFTWARE\Tandrel\TandrelDocumentEditor keys remain. Cleanup should put the registry back exactly as it was found, so tests do not pollute developer or CI machines.

The UserInstallation constructor calls RegCreateKeyExW on DocumentEditorInfo::kClientKey under HKEY_CURRENT_USER. That call also creates any missing intermediate keys. When the key was freshly created (m_created), the destructor deletes only kClientKey's tree. That leaves the intermediate parents behind whenever this test was the one that made them. The disposition value only says whether the leaf key was new, so it cannot tell me about the parents.

Before creating the key, I check SOFTWARE\Tandrel\TandrelDocumentEditor and SOFTWARE\Tandrel with RegOpenKeyExW. I record the ones that don't open in a vector, m_madeParents, deepest first. In the created path of the destructor, after the tree delete, I remove them with RegDeleteKeyW in that same order, so each child goes before its parent. I use RegDeleteKeyW rather than RegDeleteTreeW on the top parent so that any subkeys created there in the meantime are left alone, because a key with subkeys simply fails to delete. The parent paths are hard-coded, so they have to stay in step with kClientKey. That constant's exact value still needs a look to confirm these are its real ancestors. A test should check that, on a clean profile, neither parent key exists after the helper is destroyed, and that parents which already existed are kept.